The main window's grid cannot be exported or printed. The Export menu items (MS Word, MS Excel, HTML file) and "Tlač..." are there, but they do not write the grid's contents anywhere. Users need to save the period's table as a Word, Excel or HTML file and print it to a printer or PDF. The output should match what the grid shows, with the column proportions the form was designed with.

Right now StringGrid is a QTableView over StringGridModel with titles and column widths. setColumnWidths multiplies each width by a font scale and applies it straight to the view, so the widths the form was designed with are lost. Auto-sizing changes them again. Exports and prints should share out the design widths, not whatever pixel widths the view happens to have. So I keep the unscaled widths in a member, m_designWidths, when setColumnWidths is called.

The writers in report/ and draw/ probably take a neutral GridTable: rows, columns, widths, and a cell callback. So the grid exposes table(), and SaveToDOC, SaveToXLS, SaveToHTML and Print are thin wrappers over exportGrid and printGrid. Building the table in one place means the window and the command-line export produce the same bytes from the same description.

The grid carries a public PrintSettings member, initialised from formPrintSettings(), so the settings dialog can edit it directly. The cell lambda captures the model pointer, so a GridTable must not outlive the grid. The model's cell takes column then row, so the order has to be swapped carefully.

The menu handlers in TfMain then need wiring to a save dialog and a printer. A test should pin down three things: the design widths survive font scaling, the header row is included, and cell text matches what the grid displays.